The editing tests check only a narrow slice of the line editor. Every line is typed in one burst, like a paste, so the editor never redraws a line it has already drawn. The simulated terminal also fails on any control it doesn't know. As a result there is no coverage for lines that span several rows, combining accents, bytes that aren't valid UTF-8, function and paging keys that should type nothing, Ctrl-Z, Ctrl-R search, or signals arriving mid-edit. The tests should cover all of these and still confirm the terminal is left in normal mode afterwards.

Today `render` is a single pass over the output. It models an 80-column screen with `\r`, `\n`, `\b`, `\t` and `\a`, plus the CSI commands G, A, @ and K, and it wraps a row once a character is written past column 80. Anything else raises ADD_FAILURE. Tests call `type(s, keys(...))` with the whole line at once, so the editor sees what amounts to a paste. It probably draws the finished text in one go and never exercises cursor movement, deletion or redraw over text that is already on screen.

I want the screen to be a `Screen` struct rather than a larger free function. It needs state that outlives one call: rows of cells, the cursor, the width, and a `runs_on` flag per row recording that text wrapped from it into the next. With that flag a `resize` can lay wrapped rows out again at a new width, as tmux and other modern terminals do. `render` stays as a thin wrapper, so existing tests keep their shape.

The controls to add are:
- C, cursor forward, clamped to the last column;
- H, cursor home;
- P, delete characters;
- J with 0, clear to the end of the screen;
- J with 2, clear the whole screen;
- m, ignored, so the reverse video used for undecodable bytes passes through.

The awkward state is a cursor sitting at `columns` after a row fills up. Every control and backspace first clamps the cursor to `columns - 1`, the way a real terminal resolves its pending wrap.

Character decoding also needs care. A lead byte without the right continuation bytes must count as one cell, so truncated UTF-8 can't swallow the next byte. Code points U+0300 through U+036F attach to the previous cell instead of taking a new one; the cell index is clamped with `std::min(column, columns) - 1` so a full row still works.

To reach the redraw paths I add `type_as_a_person`. It types up to each `<wait>` or `<sig-...>` mark, reads for 200 ms so the screen settles, and for a signal calls `kill` and reads again. The pid is checked to be positive, since `kill(-1, ...)` would signal every process. `ScreenShowsTheEditedLines` appends what it returns to the output it renders. `LeavesTheTerminalInNormalMode` uses it as well, so the new end cases can send SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE while a line is being edited. Each expects exit status 128 plus the signal, and a terminal back in normal mode. `keys` also needs names for Ctrl-R, W, Y and Z, Escape, Insert, PgUp, PgDn, Ctrl-Delete, F5 and the Linux console's F1.

Each new edit case pins down one behaviour:
- Down at the newest line keeps the typed text.
- A 250-byte line and a 227-byte number line both end with the next output below them; `tall_screen` and `rows_of` build the expected screen.
- Ctrl-Z where no shell can resume the program is ignored, and the line stays editable.
- Home and insert on a line spread over two rows.
- Combining accents take no cell.
- Keys that type nothing leave the line unchanged.
- Invalid bytes show as '?' but reach the program unchanged.
- A stray SIGCONT draws nothing.
- Ctrl-R finds the earlier "15".

Whatever the editor itself must change to pass these is for the other files, and I still need to check those.